Large values such as blobs are read on demand only when a result comes from a single table that can be keyed. For read-only results, such as joins, grouped or distinct queries, or statements that cannot be parsed, every deferred value is read up front with its row. Those results should also read such values only when someone asks for them, so that memory and time stay bounded.

Today `prepareShape` gives up on deferral in two steps. If `parts` is not a single table or is not ok, and there is no `updateTable()`, it clears `deferredSql` for deferred columns. Then, when the shape is not `keyed`, it resets `deferred[i]` to false for any column with empty `deferredSql`, or for every column when `parts` is not ok. The cause is the assumption that a deferred value can only be fetched by selecting that column from its table by rowid. I would rather not widen that per-table lookup to more query forms. A read-only result can fetch a value by running its own statement again and stepping down to the wanted row, and that works for any statement, whether it is joined, grouped or unparsed. So I drop both fallbacks and keep `deferred` as computed.

The read path for non-keyed shapes still needs a look. It must use the re-run when `deferredSql` is empty or when there is no `rowId`, and not treat an empty string as a query. Tests should check that blobs from a join or an unparsable statement come back correct. They should also check that opening and counting rows read no rows, and that walking the whole result keeps only a bounded number of rows in memory.